The layer-flag text functions for keys, translated marks and translated sentences each repeat the same loop over the flag table. The loop checks which flags are set and collects one text column. The copies differ only in the column they read and in whether they translate it. Other flag-like tables will need the same lookups, so this walking should live in one shared place, with no change to output order, key joining or translations.

Today LayerFlagKeys, LayerFlagMarks and LayerFlagSentences each walk LayerFlagTable in order and keep the rows where (flags & row.flag) != 0. Keys use the raw Latin-1 key joined with a comma. Marks and sentences go through a local translated helper that calls QCoreApplication::translate with the "tarvik::depth::LayerFlags" context. The three loops are alike except for the field they read and the translation step. Any other table with the same shape would copy this loop again. I want one generic routine that takes the table, the flags, a member pointer for the flag field, a member pointer for the text field, and a translation context. A null context means the text is returned untranslated, as Latin-1. Member pointers keep it free of any one row type, and a template over the table type covers any array.

The translate helper then goes away. The context string becomes a constant that is passed in. A function per column is not enough, because the same filter would still be written out each time. The new header still has to be written and built. It has to keep table order. The no-context path has to match QString::fromLatin1 exactly, so that key parsing in LayerFlagsOfKeys still round-trips. Tests should check that flags equal to zero give an empty list and an empty key string. They should check that multi-bit combinations come back in table order, that keys join with commas and parse back to the same flags, and that marks and sentences still pass through translation under the same context.